The benchmark programs each carry their own copy of the helper that reads the process's CPU time, so any fix has to be made in every copy. The name of the full-colour grab depth also says 24 bits, but the grabbed picture is a 32-bit RGB image. I want one shared CPU-time helper and a depth name that matches the picture the grab returns.

This benchmark defines its own CpuSeconds in an anonymous namespace, using getrusage with RUSAGE_SELF and adding user and system seconds and microseconds. The record_ticks program has a copy of the same function. I am moving it into one small header that the bench programs include, as an inline function so that several translation units can include it without conflicting definitions. The sys/resource.h include then belongs only in that header, not in each program. The behaviour stays the same: it still counts user plus system time for the process.

GrabDepth::Bits24 is misleading. The capture-area tests expect QImage::Format_RGB32 from that depth, so I am renaming it to Bits32. Every caller has to change with it: this frames benchmark, the snapshot benchmarks, the JPEG snapshot tool and the GrabCaptureArea tests, including the empty-area loop that runs over both depths. The enum declaration and the grab code probably need the same rename, which I still have to check. The existing tests already cover the expected result: an RGB32 image of the right size with the screen pixels copied, and a null image for an empty area at either depth.